The AVX2 pixel look-up path and the AVX fan-offset path each repeat the same platform check and their own run-time CPU probe. Each has a copy of the comment on why Windows is left out. The conditions and probes could drift apart, so one file might take a wide path on a platform or CPU where another refuses. The wide-x86 decision and the CPU feature answers should live in one place that both paths use.

Today the blit code defines VELMARIS_BLIT_AVX2 when compiling with GNUC on x86_64 and not on Windows. It then builds kHaveAvx2 through __builtin_cpu_init and __builtin_cpu_supports("avx2"). The fan code does the same with VELMARIS_FAN_AVX and kHaveAvx for "avx". Both carry the same comment about Windows compilers not keeping 32-byte stack alignment for spilled AVX registers. The two conditions are copies by hand, and a future tweak to one, such as a new excluded platform, would silently miss the other.

I'll move this into a shared header, image/CpuFeatures.h. It will own one VELMARIS_WIDE_X86 macro carrying the Windows exclusion, plus kCpuHasAvx2 and kCpuHasAvx. Each file will include it, guard immintrin.h and its target-attributed function on the shared macro, and test the shared flag at dispatch. I prefer this to keeping per-file macros that merely alias a common one, because aliases bring back the drift. The header needs a matching source or inline definitions for the flags, and the probe must run before any static-initialisation caller uses them, as the per-file constants did. The scalar fallbacks stay as they are. A test should check that the AVX2 LookupRun and AVX SubLineOffsets still give the same output as scalar, tails included.